When a workstation's link to the PostgreSQL server goes silent and later recovers, the program's new session is supposed to find its former session, end it, and carry on with whatever that session was holding. This fails if someone changes the timezone of the database or of the login role in the meantime. The former session is no longer recognised, so it keeps running and keeps its hold, and the operator is told the data is in use. The former session should be recognised and ended no matter which zone either session reads time in. A session of another workstation that the server later gives the same process number must still be left alone.

At the moment, `startSession` records the program's own session as its pid plus `backend_start::text`, and keeps that in `g_session`. After a reconnect, `endSession` looks in `pg_stat_activity` for a row with that pid and that same text. If it finds one, it ends the backend with `pg_terminate_backend` under the same condition. The start time is in the key because the server can reuse a process number. A row with the right pid but a different start belongs to someone else and must not be touched.

The weak point is what `backend_start::text` actually is. It is a timestamptz rendered as text in the zone of the session that asks. The new session picks up its zone from the database and role settings when it connects. If either setting changed while the link was silent, the new session renders the same instant differently from the way the old session wrote it down. The text comparison then fails, `endSession` concludes the former session is gone, and that session keeps holding the rows and locks it had. The next transaction finds them in use.

I want the stored value to be zone-free: `extract(epoch FROM backend_start)`, kept as text with every digit the server gives. Comparing `extract(epoch FROM backend_start) = ?` lets the bound parameter take the numeric type of the left side, so the comparison is numeric rather than textual.

I also considered two other fixes. One is adding a fixed timezone to the `sessionSettings` that `startSession` already applies through `set_config`. That ties correctness to a setting and changes how every other timestamp reads in the session. The other is casting the parameter back to timestamptz. That would probably work too, since the text carries its offset, but it still depends on a formatting and parsing round trip. The epoch is a single number that does not depend on any setting.

Three places have to change together, or they will disagree: the query in `startSession`, the "running" check in `endSession`, and the terminate query there. The comment on `SessionId` should also say why the epoch is used, so nobody goes back to a time-of-day form. Precision is an edge case. The value has to be kept in full as the server prints it, because a rounded value would never match exactly. I should check how older servers print the epoch, since the return type of `extract` has probably changed across versions.

One test opens the program under a fresh login role and picks a zone at least ten hours from the current one. It then holds categories over a silent link, changes first the database's zone and then the role's zone, heals the link, and retries an insert for up to 15000 ms. It should pin down five things. The insert succeeds without any "in use" error. `SHOW timezone` really differs afterwards. The former pid is no longer in `pg_stat_activity`. Only the new row exists. Each change is undone before the next one runs.

A second test guards pid reuse. It ends the program's session, then steers `ns_last_pid` so that another workstation's connection gets the former number. It checks that the program's new session leaves that connection running and usable. If the test lacks CAP_SYS_ADMIN, or the server never hands out the number within 50 tries, it skips instead of failing.